A dragged message written as a claim can still land on a file that appeared in the claims folder after the free name was chosen. The name is checked first and written later, and the whole-file write may replace whatever is there by then. The preview's Apply also writes claims and should name them the same way, "-1", "-2" and so on, but the naming rules live only in the drop code. Claims must never replace an existing file, and a failed write must leave nothing behind. The refused-files hint should also show file names correctly.

Today `WriteDroppedMessage` picks a name with `FreeClaimPath`, which tests `symlink_status` for the plain name and then for stem-"-n"-extension names. It then calls `WriteFileAtomic` on that target. The gap between the test and the write is the trouble. Another drop, another instance of the program, or the preview's Apply can create the same name in that gap. An atomic whole-file write probably ends in a rename that replaces the target, so an existing claim could be silently lost. `ClaimName` also takes a bare bool `keepDot`, which cannot express a third form that keeps the number exactly as it stands, and a writer outside this file needs that form.

I want one shared place for claim naming and writing, next to `CheckClaimFile`. `ClaimName` there takes a `ClaimStamp`: Digits drops both "," and "."; KeepDot drops only ","; AsNumber keeps everything. `NthClaimName` gives the name itself for n = 0 and the stem with "-n" before the extension otherwise. `WriteNewClaim` writes the bytes whole under a temporary name built from the claim name plus the pid and a process-wide atomic counter. It then tries `RenameNoReplace` onto NthClaimName for n from 0 up to 99999. The first success wins. A file_exists error moves on to the next n, and any other error stops the loop. On failure the temp file is removed and nullopt returned. I prefer this to keeping the check-then-write approach because the no-replace rename makes the name claim and the write a single step that can lose a race but never overwrite.

In this file, `WriteDroppedMessage` becomes a thin call: it still filters on `LooksLikeMessage` and `EnsureFolder`, then maps keepDot to KeepDot or Digits. `TakeDroppedFiles` keeps using `FreeClaimPath`, now with `ClaimStamp::Digits`. Its move already goes through `RenameNoReplace`, so a lost race there does not replace a file either. `FreeClaimPath` itself shrinks to a loop over `NthClaimName` from 0. That loop has no upper bound, unlike the one in `WriteNewClaim`, and I leave it as is. The comment in `WriteDroppedGroup` should name `WriteNewClaim` as the thing that separates claims written in the same moment. The header comment for `FreeClaimPath` should point to NthClaimName. The old `ClaimName` declaration goes away from this file's header.

Separately, `RefusedClaimsHint` builds the file name with `Utf8ToCp1251(file.filename().string())`. I switch it to `PathText`, which probably turns any path into display text more robustly than assuming the name is UTF-8. I still need to check exactly what `PathText` does with names that cannot be converted.

Edge cases: if `WriteFileAtomic` throws, nothing is renamed and nullopt comes back. A leftover temp file from a crash is left to set-up to clean up, according to the comment on the temp name. Two claims written in the same tick within one process get distinct temp names through the counter and distinct final names through the rename loop. A test should pin the name for each stamp with both "," and "." separators, and NthClaimName for n = 0 and n > 0. It should also check that `WriteNewClaim` steps past an existing file without changing it and leaves no temp file behind.